abmtool does far more reading than its commands need. The abm command imports every input, although an ABM file holds only four frames. The info command loads each file whole and runs the full reader just to print header fields and a verdict. The thumbnail command imports the whole file (every GIF image, every ABM frame) only to show the first frame. An input that is a FIFO passes the existence check and then blocks forever. Each command should read no more than its output needs, skipped inputs should be reported, and non-regular inputs should fail at once.

Today CheckInputExists calls stat and refuses only a path it cannot stat or a directory. A FIFO passes that check, and the later import then waits on it with no end. ImportInputs passes every input to ImportFiles without any limit. RunInfo calls ReadWholeFile, decodes the header from those bytes, and then runs ReadAbmFile into a scratch FrameStrip with quiet prompts, all to decide whether the file is accepted. RunThumbnail imports the input into the workspace strip and calls FitInto on the first thumbnail. Each of these costs time and memory in proportion to the file, not to what the command prints.

For the input check I want an open that refuses anything that is not a regular file and reports the error number. The PathNames helper OpenRegularFile probably does this. I open the file, throw FileOpenError with that error on failure, and close the descriptor. The check then covers directories, FIFOs and other special files the same way, and the sys/stat and cerrno includes go.

For the abm command the frame cap should belong to the import itself, not come from trimming the strip afterwards. ImportInputs and ImportAndSave take a frameCap. RunAbm passes kMaxAbmFrames, which moves into the ABM header so the command can see it, and RunBmp passes kNoFrameCap. The per-file callback counts results marked leftOut and does not treat them as dropped. Otherwise a strict run would fail only because the strip was already full. The counted inputs then get a single warning that they were left out after the fourth frame.

For info the verdict can come from the header and the file size alone. ReadAbmHeader on a TFileStream returns the header together with a TAbmVerdict, and AbmVerdictMessage gives the same text the reader would show. The JSON and plain output stay as they are, but the message comes from the verdict instead of prompts.Messages. An open failure is still reported through CliPrompts and sets status to 1. I have to make sure CheckAbmHeader gives the same verdicts ReadAbmFile gave, including the overflow cases that mean "cannot open".

For thumbnails, an input whose extension is .ABM goes through ReadAbmFrames with a callback. The callback builds a ThumbnailScaler, seeks to each source row the scaler asks for, reads that one row of 16-bit pixels and feeds it in. A huge file then costs about what a small one does. A FrameCount of zero leaves the thumbnail empty, which ends in "no picture to show". MemoryLimitExceeded escapes ReadAbmFrames, so I rethrow it with ForFile(input) so the error names the file. Any other input type is imported with a cap of 1, so a GIF's later images are never decoded. Success is now judged by whether the thumbnail is empty, not by result.dropped.

Tests should pin down several things. The capped import must keep exactly the frames a full import would keep, and it must mark later files as left out. The current test covers caps of 4 and 5 and the no-cap case across GIF and ABM. I also want tests that the left-out warning count is right, that info prints the same fields and messages as before for accepted, malformed and short files, and that a FIFO input fails at once instead of hanging. The ABM thumbnail should match what FitInto gives on the fully read frame. If the scaler samples differently, that match needs a look.